Form tests change process environment variables (HOME, XDG_CONFIG_HOME, XDG_STATE_HOME) by hand and put them back by hand. If a test fails or throws partway, the old value is not restored, and the next test runs in a polluted environment. Every override should be undone automatically, on every exit path.

Right now the first-start test reads HOME with getenv, keeps a copy, calls setenv, builds TForm1, and then calls setenv or unsetenv itself depending on whether HOME was set before. The fixture does something similar. Its constructor sets XDG_CONFIG_HOME and XDG_STATE_HOME, and its destructor unsets both, so any value those variables had before the test is lost. Restoring by hand in each place is easy to get wrong and gets skipped when something throws. I'll switch these overrides to RAII helpers from support/environment.h. The fixture holds a RedirectedSettings member built from dir.Path(), and the test uses ScopedEnvironment for HOME.

The HOME override must end before the EXPECT_EQ runs, while the form is still alive. So I'll wrap it in a std::optional constructed in place and reset it right after TForm1 is built, rather than using a nested scope, which would end the form's life too early. The fixture member probably depends on its order after `dir`. Each helper needs to restore the earlier value when one existed and unset the variable when none did. The test should still check that the form opens on dir/"home".